The wire tests check that receiver operations queue exactly what the matching command builder produces, but they only cover operations whose builder can be found from the operation's own name. Operations that call a differently named builder, such as Send_Battery calling Get_Battery, Set_SatelliteChannelStatus calling Set_DevcInfo_ChannelStatus, or QueryStaticStatus, are untested. So are the operations that return a value, such as the radio power and baudrate calls. A regression in any of them would pass unnoticed. Please cover them on both the old and the new protocol. Also check that the value-returning operations pass their builder's result back unchanged.

The existing wire tests drive an EmGnss_Receiver opened on a given mainboard and compare what it writes against a reference Em_Gnss building into a Cmd_List. Each check is a WireCase: a label, the receiver operation, and the reference builder call. run() executes one case and finish() closes out. The earlier tests cover operations whose builder follows from the operation name: Send_X maps to Get_Cmd_X, and Set_X or Query_X map to X. That leaves a whole group where the builder name differs. Examples are Send_DeviceInfo to Get_DeviceInfo, Query_NMEA_Output_Configs to the singular Query_NMEA_Output_Config, and Query_BasePosition_List to Get_Cmd_Read_BasePosition_List. Nothing checks that these call the builder they should.

The cleanest fix is to list those operations explicitly as WireCase entries, each paired with the builder it must call. Deriving them from a naming rule won't work, because the mismatch is the reason they aren't covered. I'll put the list in a function in an anonymous namespace so two tests can share it, one opening MAINBD_NOVATEL and one opening MAINBD_NEWPROTOCOL. Most of these operations probably have no new-protocol form. On that board I expect nothing written while the writer is still woken, and run() should already handle that, since it compares against whatever the reference builder produced. I'll say so in a comment rather than write separate expectations.

Arguments need care. Send_DevcInfo_Update_Crs takes a pointer and a length, so I'll fill a static 128-byte buffer with a recognisable ramp, 0x80 plus the index. It has to be static because the lambdas outlive the function call. The other arguments should be distinctive enough that a swapped or dropped argument changes the bytes: 0x1234, 5, 7, 0x01020304, the coordinates 1.5, -2.25 and 30.0, and 0.25.

Six operations return a value: Send_Radio_Frq, both Send_Radio_Power and Set_Radio_Power, Send_Radio_Baudrate and Set_Radio_Baudrate, and Send_Gprs_Version. For these, byte comparison isn't enough; the receiver must also return what its builder returned. I'll wrap each in a small local struct of std::function returning int and adapt it into a WireCase with capturing lambdas that record got and want. I'll start got and want at different sentinels so that if a lambda never runs, the comparison fails. Send_Gprs_Version's result is cast to int so it fits the same shape. The enum arguments are static_casts of small integers. That is enough for equality, though it's probably worth confirming 1 and 2 are valid Radio_Power and Radio_Baudrate values. This test runs on the old protocol, where these builders actually produce output.

One existing comment is wrong. StaticAntennaTypePrintsEachCommand builds a 600-character name and claims it is long enough for two commands where the builder splits. The old builder renders one frame whatever the length, and the test only asserts at least one command anyway. I'll correct the comment to say the two-block form is covered by the command-dump unit test and leave the assertion as it is.

Together, the tests should pin down, per operation and per protocol, that the bytes written match the named builder exactly. For the value operations, they should also pin down that the receiver's return equals the builder's return. A failure message carrying the label will make it obvious which mapping broke.